When mbsync renames a draft's file on a server flag change, and that happens between the store listing the Drafts folder and reading the file, the draft lists without its subject or opens empty. The voice message attachment is then lost, and the next edit writes the empty draft over the real mail. The store should follow a renamed file and read it under its new name, with the flags of that name. A file that is truly gone should be not found, not read as empty.

Today ReadEntry reads folder.path plus entry.path with ReadWholeFile and ignores a failure, treating a vanished file as empty content. Take, when the summary cache misses, calls it the same way. So if another program renames the file after the look, the listing shows a blank summary and Load returns an empty StoredItem. Because an edit writes that item back, the empty read overwrites the real draft. That is the serious part.

My plan is a helper that reads the file at its recorded relative path. On failure it searches the folder for the file with the same identity (the name without the flag suffix) and retries there, updating the path, so the caller also learns the new flags. A flag can toggle more than once while I look, so I retry a bounded number of times. I can't know how many renames are in flight, so I use a constant, five tries, and after that the file counts as unreadable. I keep errno from the failed read across the folder scan so the error message stays true. In Take, a file with no remaining name drops out of the listing, and an unreadable one lists as empty. ReadEntry returns an optional: nullopt when the file is gone, and it throws platform::Error when the file exists but can't be read, so nothing empty gets written back. Every caller of ReadEntry needs a look for the new return type.

For the test I add a read hook called just before each read. The test renames the file three times during a listing and once during a Load, and checks the subject, the 2000-byte attachment and the unread flag. It then removes the file on read and expects Load to throw and the listing to come back empty.